The window registry's public interface still carries names that say nothing about what they do: PlaySound, StopSound, InternalSpeaker, chkEMPlay_Click, EMShowToShow, chkChange_Click, AnswerOk, WhoWillForeground, FileAlreadyExist, plus Hungarian-style parameters like strTimes, sSoundName, tmpWho and iFontChoice. The wallpaper state accessor is called wallpaperForm though it is not a form. Anyone reading the registry or the interfaces it implements has to guess at intent. I want the registry's members and parameters to read as plain descriptions of their behaviour, consistent with the rest of the codebase, with no change in behaviour.

The registry is the hub most windows and the clock tick talk to, so its header is effectively a table of contents for the program. It names clock-tick requests after old control handlers, like chkEMPlay_Click and chkChange_Click. It names the warning call AnswerOk and the overwrite prompt FileAlreadyExist with a WhereDoYouComeFrom parameter. Its doc comments mention state fields such as lForegroundWho, bSoundOn and bErrMsgPop by names that the shared state is also losing. The TickActions comments already say what each call does, so the new names can come straight from them. chkEMPlay_Click "computes the chime interval and mark afresh", so it becomes renewChime. EMShowToShow "changes the wallpaper now", so it becomes changeWallpaper. chkChange_Click "computes the wallpaper schedule afresh", so it becomes rescheduleWallpaper. InternalSpeaker is "one sweep" of the speaker alarm, so it becomes playSpeakerSweep.

I could keep the old names and only improve the comments, or add new names that forward to the old ones. Both leave two vocabularies alive. Most of these members are overrides of interfaces (TickActions, the warnings and overwrite sinks, the font and load requests), so the interface declaration and every override must agree anyway. A clean rename across the interface, the registry and SoundLogic is simpler than carrying aliases. PlaySound and StopSound become playSound and stopSound so they match SoundLogic, which the registry forwards to. AnswerOk becomes warn. FileAlreadyExist becomes askOverwrite, with its parameters called saver and fileName. WhoWillForeground becomes raiseFrontDialog, and handFrontBack's parameter becomes previousFront.

The wallpaper member m_wallpaperForm and its accessor wallpaperForm hold a WallpaperWindowState, so I am renaming both to wallpaperWindowState. The constructor passes that member to WallpaperLogic and into the window context, and both of those spots need updating. The doc comments follow the state's new field names: frontHolder, soundOn and showSoundErrors. applySoundChecks takes its parameters under the same names as the flags it sets.

Other call sites need updating too. The tray's onTick now calls the tick's renamed tick method. Unloading the Alarm Set window clears the lists as alarms and messages. The sound services struct holds a midi member where it used to hold mci. Loading the Alarm Set settings goes through loadStoredSettings. All of these belong to the same sweep. Whatever still calls the old names, such as windows calling AnswerOk or wallpaperForm, or tests with fake TickActions, has to be found with a project-wide search. The compiler will catch most of them, because a missed override fails to compile.

There are edge cases to watch. No string literals, message texts or signal/slot names by string should change. Any connection made by string, or any name kept in a settings file, needs a check, because a rename there would fail silently at run time. The speaker warning text and the "wave file not found" text stay exactly as they are.

Tests should show that behaviour is unchanged. playSound with soundOn off returns without playing. A failed wave play with speakerInsteadOfMidi set and no speaker present reports the failure and then warns. warn opens a new warning window each time. rescheduleWallpaper still unloads the wallpaper window unless the user has it open. Existing fakes get renamed, and the test suite should pass without any other edits.